Letter-case conversion on a line walks it one byte at a time because a double-byte lead byte must shield the byte after it from conversion. On long lines this is slow. I want it faster for long input. The output must stay exactly the same in every case, including lines with long runs of lead-set bytes and lines where the byte pairing falls at any position. Wrong pairing would change a trail byte or skip a real letter.

Today the converter probably steps through the bytes in order. When a byte is in the LeadByteSet, it treats the next byte as a trail and leaves it alone. Otherwise it maps the byte through map_. I plan to classify 64 bytes at a time. That works only when the lead bytes form at most two ranges that avoid the ASCII letters, so I keep a scalar path as the fallback and as the reference. The risk lies at block edges. A byte in the lead set can also be a trail, so whether a byte is shielded depends on the parity of the run of lead-set bytes before it, and that run can cross one or more block boundaries. The pairing state must carry from block to block, not restart at each block.

The tests should pin down exactly those seams. One line puts a lead byte at the last position of the first 64-byte block, so its trail is the first byte of the next block. One line has an odd run of 65 lead-set bytes, which leaves a lead still open and shields the following 'a'. One line has an even run of 130, which closes every pair and leaves both letters free. In the random comparison against the backward rule, the length limit goes from 40 to 200, so the random lines regularly span several blocks. This is checked for both Cp932 and the empty lead set.